Views can't read a check-in entry of a gym's daily access log as a plain value. Unlike the administrator and gym records, which are being given to views as values, each check-in field has to be unwrapped somewhere in C++ first. A view should be able to write entry.timeIn, entry.name, entry.accessLevelTwoTitle and the rest in lower camel case. An absent text should read as the empty text and an absent date as an invalid one, so bindings never receive undefined. This keeps the log and history screens simple and consistent with the other records.

Today CheckedInModel is a plain struct built on JsonRecordBase. It holds every field as a std::optional, either QString or, for dateUpdated, a timestamp type from the timestamp_or_null_converter, and it compares by default equality. It has no meta-object, so the QML engine can't look into it. Any view that shows a visit needs glue code that unwraps the optionals into something QML understands. The other records are moving away from that: HomeState now hands out a single GymFullModel through one property instead of four separate QString and bool getters.

I'll follow the same shape as AdminModel and GymFullModel. I make the struct a Q_GADGET registered with QML_VALUE_TYPE(checkedInModel), with one CONSTANT Q_PROPERTY per field. Each text property reads through a small accessor that applies value_or. I could expose the std::optional members directly, but moc and QML have no mapping for std::optional. Renaming the snake_case members isn't an option either, because the JSON mapping in the struct's fields() depends on them. So the accessors carry OrEmpty or OrInvalid suffixes and the properties use lower camel case names: timeIn, timeOutAccessLevelTwo, gymAccessUid and so on. Q_GADGET switches the access level to private, so I add a public: label before the members. Without it, aggregate-style use and the JsonRecordBase machinery would break.

The date field needs extra care. dateUpdated isn't a QString; it has to become a QDateTime. I use toQDateTime() when the value is present and a default QDateTime otherwise, which QML sees as an invalid date. I also need QDateTime and qqmlregistration.h in the includes. The struct stays a value type with CONSTANT properties, because records are replaced wholesale on each snapshot rather than mutated. No change signals are needed per field.

Other places to check: the gadget has to be compiled into a QML module so the registration takes effect, probably the same module that already carries AdminModel and GymFullModel. Whatever state object currently exposes check-in lists or their fields as separate properties should probably expose the records themselves now. I'll need to look at the access-history reply handling and any views that bind to per-field getters.

The test table for records-as-values should grow by check-in rows. Each row builds the record from JSON, converts it with QQmlEngine::toScriptValue, and checks that the property exists and holds the expected value. The rows should cover name, timeIn and accessLevelTwoTitle read back from JSON, and an absent time_out reading as an empty QString rather than undefined. An absent dateUpdated reading as an invalid date would be worth pinning too, if the comparison through QVariant works out cleanly.